The tests that take screenshots of each page at both screen sizes (240×320 and 480×640) and in colour schemes 0 and 3 each write out the same two nested loops and the same scoped trace. There are at least four copies: the block-list pickers, the ringtone rules dialog, the calling-rules page and the general options page. The copies drift apart and make each test harder to read. I want a single shared way to walk every size and scheme, with each failure still naming the look it came from. Separately, the "block list is full" notice screenshot should show the notice fully drawn.

Today `Pickers.TheScreensAsAPersonSeesThem` loops over the pairs {240, 320} and {480, 640}, and inside that over schemes 0 and 3. It opens a `SCOPED_TRACE` naming the width and scheme, then runs the body: remove the block file, write the `ColorScheme` registry value, `Open`, remake the list fonts, create the contacts once, run the shot steps and the category picker, and destroy the page. The ruleboard, calling-rules and general-options tests have the same outer shape with different bodies. The duplication is only in the iteration and the trace, so the shared piece should cover exactly that and nothing else.

I'll put a helper, `ForEachLook`, in a new test header, `screenlooks.h`. It takes the list of sizes, the list of schemes and a callback of width, height and scheme. The helper owns the scoped trace, so a failing expectation still reports which look it was in. I'm keeping the registry write, `Open` and font remaking in each test's body rather than moving them into the helper. Each test opens different windows, and the calling-rules and pickers tests also remove the file first, so a fixed setup inside the helper would need hooks for all of that. It is clearer to leave it with the callers.

The main edge case is `ASSERT_*` inside the body. In the nested loops a fatal assertion returned from the whole test. Inside a lambda it returns only from the callback. If the helper went straight on to the next look, it would run against a half-built state. For example, the pickers body asserts the contacts were made before it sets `contactsMade`. So the helper should check for a fatal failure after each call and stop. The callback must return void for the assertions to compile, which these bodies already do. Captures need care too. The pickers body needs `contactsMade` and the fixture by reference, so `[&]` is right. The inner `shot` lambdas still capture `size` by value, because they run later through `RunSteps` and `RunPicker`. The body otherwise stays as it is, apart from re-indentation.

The second fix is in the block-list test for a file with too many entries. The first notice is currently saved with `SaveScreen` as soon as `FrontPage<CQuestionBox>()` returns a box. The box has probably not been painted yet at that moment, so the image may show the page underneath or a partly drawn box. I'll add `RepaintAndSaveScreen` to the same header. It makes the front window paint before the capture, so the saved image is what a person would see. The page shots already go through `ShotOfFrontPage`, so only this bare save needs the change. I'll check whether other bare `SaveScreen` calls elsewhere have the same problem.

Each of the other screenshot tests gets the include and the same conversion: the ruleboard dialog, the calling-rules page and the general options page. Their bodies, including `Close()`, clock advances, profile resets and page destruction, stay inside the callback so each look still tears down what it built.

The test to pin down is that the screenshot tests still write one image per shot for each of the four looks, with the same file names built from scheme, width and height. A failure in one look should carry that look's trace. A fatal assertion in one look should stop the remaining looks rather than run them on a broken fixture. For the notice, the saved `ruleboard_blocklist_full.png` should show the question box drawn, and `HoldsText` over its area would be a reasonable check.